The checker that verifies saved lesson blocks fails to build once Qt's keyword macros are in effect, because its block structure and some helpers use the word `slots` as an identifier. The code should compile cleanly with or without those macros, so that a Qt header can be included anywhere without breaking the lesson checks. What the checks report must not change.

The `Block` struct keeps each lesson's slot indices in a `QList<int>` member called `slots`. `readDays` appends to it, and `blocks` uses its size and its first and last entries to find split lessons or lessons of the wrong length. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that expands to nothing. The declaration then loses its name and every use breaks, probably as soon as this file or one of its includes pulls in a QObject header. Turning the keywords off for the whole project would also work, but it affects every other file, so I would rather rename the identifier.

I plan to call the member `slotNumbers`, because it holds slot indices, and to update the four places that use it. The local `SlotSet slots` in `Occupancy::block` and `slotsOf`, and the `add` parameter in `Usage`, have the same problem, so they become `taken`. I'll also add the braces around the `EXPECT_GE` inside an `if`, since a bare macro there can draw warnings. Apart from holding the shape findings in a local in `printSavedDayChecks`, nothing else changes, so the existing tests on the checker's findings should still pass, and a build with the Qt keywords enabled should succeed.